On the stock screen's movements tab, when one product is chosen as a filter and the product list is then read again but that read fails (for example the server is unreachable), the product box falls back to "Tous les produits" while the journal still lists only that product's movements. The printout then leaves out which product it covers. The box should keep showing the chosen product's name and the printout should still say "Produit : <name>", so what the user sees and prints matches the filter in force. The tab also needs a way to be read again in place when it has already been loaded.

Today `majFiltres` rebuilds the product combo from `_produits` and selects `findData(*_produitId)`, clamped to at least 0. If the products' read failed and `_produits` is empty, `findData` returns -1, the clamp selects index 0, and the box reads "Tous les produits" even though `_produitId` still filters the list. `_genererPdf` has the same weakness: it looks up the name in `_produits`, finds nothing, and leaves `a.produit` empty. The root cause is that the name only lives in the list that just failed to load.

I'll keep the chosen product's name in a member, `_produitNom`. `setProduit` fills it from `_produits` when the choice is made. When `majFiltres` cannot find the id, it adds an item with that remembered name and the id as data, then selects it. When the id is found, the name is refreshed from the item text so a rename is picked up. The PDF then just uses `_produitNom`. I could clear the filter on a failed read instead, but that would silently change what the journal shows. Remembering the name keeps the box honest without inventing data. When no product is chosen, `i` stays 0, so the fallback path never runs with an empty optional.

I'm also adding `relire()`, which calls `_charger` only when the tab was already loaded, so a screen-wide re-read doesn't force the first load early. The header needs the new member and declaration. A test should choose a product, cut the server, reload the screen, and check two things: the combo's current text is still the product's name, and the generated PDF contains "Produit : Castel".